Connection state is split between the main window and the operator form today. The form keeps protocol values, the unit flag and the watchdog counter, that the device decoder writes into it, so they are lost or read as zero when no form is active. The status bar says nothing about the link. The port list's tooltips can name the wrong device once adapters are plugged in or removed. I want the window to own one connection that the form only observes. The status bar should show the port, device and records received, and the tooltips should be current whenever the list opens.

Right now the form implements `IReportView`. The frame's `CActiveViewReport` forwards the decoder's calls to whichever view is active. That means `m_unitFlag` and `m_watchdogCounter` live as form members, and a `SetUnitFlag` is simply dropped when no view is active. The frame itself holds the serial object, the link flag and the receive path, and it implements `IPortOps` for writes and purges. `ShowPortTooltips` takes the frame. I think it fills the tooltips once from the port map, so a device that appears or disappears later leaves them stale. Protocol state depends on a widget's lifetime, and none of it can be exercised without a form.

I'll move all of that into a connection object the frame owns. The frame passes it the message boxes, the port map, a queued-dispatch callback and a relay observer. The form drops `IReportView` and implements `IConnectionObserver` with `OnLinkChanged` and `OnReportText`. `AppendLogText` and `UpdateData` stay as plain members. `WatchdogCounter` and `UnitFlag` become reads through the frame's connection and return 0 when the view is not in a frame. The form still owns the watchdog's `QBasicTimer`. The other option is to keep `IReportView` and only relocate the fields. I'm not doing that because the decoder would still talk to a view, and a missing view would still eat state. The relay also refreshes the status pane. It shows "Ready" when idle, otherwise "COM%1: %2, %3" with the device path and a count, using "1 record received" for the singular. `closeEvent` closes the connection and resets the pane.

For the tooltips, the combo becomes a subclass that calls back just before its popup opens, and `ShowPortTooltips` then reads the current port map. Tests should pin down that both accessors return 0 outside a frame, and that the pane text is right for idle, one record and many records. They should check that closing the window returns the pane to "Ready". They should also check that opening the list refreshes the tooltips after the port map changes.